Database operations such as has_tables, ensure_tables and replace_model take a bare model letter and look the model up themselves. An unknown letter then only surfaces as a runtime error or a false result deep inside. Callers should pass an already-resolved model, so each operation can rely on a real model.

Right now has_tables, ensure_tables and replace_model each take a char and resolve it through find_model or the local model_of helper. has_tables quietly returns false for an unknown letter, and the other two fail with "there is no model". Every caller except the test of has_tables('x') has a letter it already knows to be valid, so this lookup and its failure path repeat the same work. It also blurs two things: a bad letter and a genuinely missing table look alike from has_tables. I'd rather resolve the model once at the edge and pass a const ModelInfo& inward. Then model_of in this file becomes unnecessary. Where a letter is still needed, as for transfer_log::latest_storing or the "has no distribution table" message, it comes from m.letter.

Callers must change with it. open_record_file, add_record and generated_capture probably move to ModelInfo too. Tests can get a model through a small test helper. The check that has_tables('x') is false loses its meaning and goes away. Tests should still confirm has_tables is true for every model on a fresh file and false on an uncreated one, and that replace_model keeps row order.